The main window appears later than it should at startup, because the about box, the settings dialog and the synchronisation dialog are all built before it paints, even though most sessions never open them. They should be built only when first needed, and behave exactly as before: same links, manual button, record points and language texts.

Right now the DialogLauncher constructor builds Tfrm_About and Tfrm_Setup in its initialiser list and Tfrm_Synchro in its body. It wires the about box link and the setup dialog's manual button to openDocument, gives setup its record points and creates the SettingsCommand, then calls showPlainText on all three. I want the getters aboutBox, settingsDialog and synchroDialog to stop being trivial const accessors. They become non-const, build the dialog on first call and return the cached pointer after that. Each pointer starts as nullptr.

Deferred setup needs the references it used to take from Parts, so I keep m_records, m_settings and m_languages as members. A language can be loaded before the about box exists, so I record the last language in m_aboutLanguage, starting at -1, and apply it when the box is made. Settings is the harder case, because SettingsCommand holds a reference to the dialog. I probably need to create it together with the setup dialog, and any callers that reach it early still need a look. A test should check that nothing is built at construction, that the first call builds the dialog, and that a language loaded earlier reaches the about box.